The banded parallel pass splits each band into tasks of only a few thousand pixels. Now that counting works over a whole grid of points at a time, those tasks are probably too small. We want coarser tasks, so that less time goes to scheduling and more to counting, with identical output.

In `Pass::Start`, each band runs a `tbb::parallel_for` over a `blocked_range` of its rows. The grain is max(1, 4096 / max(cols_, 1)) rows, so a task covers roughly 4096 pixels, and exactly one row once an image is wider than that. The kernels now take a `PointGrid` of many rows rather than a single `PointRow`, so a task's rows probably reach the kernel in one call. Tiny tasks then waste that batching and pay TBB overhead for little work. I raise the target to 16384 pixels and keep the same formula. That keeps the per-pixel budget independent of width and avoids a fixed row count, which would make tasks huge on wide images.

There are edge cases. Rows wider than 16384 still give a grain of 1. On a small image, or in the last short band, a grain above `band.count` leaves one task, so parallelism drops there. That is acceptable because such bands are cheap. A test should check that the pixels come out the same for several widths and band sizes, since the grain must only affect speed.